In the audio player's play list, a file title wider than the list is cut off when it is not the last entry. The horizontal scroll bar does not reach far enough to show the rest of it. This happens because the list sizes every entry by the last one. A user with long song names and a shorter title at the end of the list cannot read the long names. The play list should scroll across and draw its entries exactly as a plain list of the same entries does.

The player builds PlayList as a plain QListWidget with setUniformItemSizes(true). That flag makes Qt take one entry's size for all of them. In practice the last entry's width sets the horizontal scroll range. When a long title sits before shorter ones, the range is too small and the title is clipped at the right edge. I could drop the uniform sizes flag, but that costs speed with large play lists, and this player is tested with one of 10,000 entries.

The project already has list boxes of names that keep one size where that is correct and measure each entry otherwise. The settings pages use TObjectListBox, and the other windows use a list widget of names, TNameListBox. Those tests check that the list draws what a list measuring each entry draws. So the better fix is to build PlayList as a TNameListBox, which keeps the existing QListWidget API. The player's type declaration and include probably need a look so the member holds or casts to that type.

The test should pin down the visible result, not how it is done. It creates a title padded to 70 characters as a copy of a good wav file, puts it first, and follows it with two short names. It then shows the list and builds a plain QListWidget with the same entries and geometry, in the same parent. Neither list takes the focus and row 0 is current in both. The plain list must have a horizontal range above zero, both ranges must match, and the two grabbed images must be identical.